The class behind the family and style pop-ups has a name that says "menu", yet it is a QComboBox subclass whose point is to run its selection handler only when a row is actually chosen. Rename it, and its header, to say what it is, so readers stop mistaking it for a QMenu.

In this file, openRecentEntry asks the font picker for its family pop-up and holds it as a const PopupMenu pointer. It then walks that pointer's rows by count() to collect the family names. The class is really a QComboBox that blocks its own signals while rows are filled, cleared or deselected. It emits SelectionChanged only on a user choice or on selectRow(). The name PopupMenu hides that, and it sits badly next to the real QMenu-based recent-files menu in this same file. I'm renaming the type to ChoiceComboBox and the header to choicecombobox.h. Its behaviour stays exactly the same.

Here that means swapping the include and the declared type of families. The row loop stays as it is, since count() still comes from QComboBox. The same rename has to reach the picker's declarations and accessors, the controls struct, the construction and connect calls, the child-process test harness, and the widget's own unit test. The familyPopup() and stylePopup() accessors and the "PopupMenuFamily" and "PopupMenuStyle" object names keep their names, so anything that finds the widgets by name still works. The existing wheel test only needs its class renamed, and it should still show that an unfocused box ignores the wheel.